The right answers of the exercise (which compound belongs on each reaction, and the right coefficients) are written out again in several test files. The copies can drift apart. They should come from one shared place that every test reads, so a fix lands everywhere at once.

This header holds the test kit's pointer-driving helpers. Beside Slots it declares its own RightKind table, {1, 3, 1, 3, 1}: carbon dioxide or water for each reaction. The same table is written out again in at least two other test files, and RightAnswers coefficient lists appear in two more. One of those lists keeps an empty first entry for the general alkyne and the other drops it. That inconsistency is exactly the kind of drift I want to end. The plan is for a shared answers header to own RightKind, the right texts, and probably the point values and NoTile. This header includes it and drops its local copy.

The other files then drop their copies as well. Where they index the right texts, they must respect that the general alkyne's first box is printed and not typed. A test should still pin down that placing every right kind and typing every right text gives 100%, and that right tiles alone give 25%.